Context help is spread across the main window. It holds the What's-This and edit menus, the cut, copy and paste handlers, the F1 handling, a table of help windows and the help book. Every other window, such as the palette editor, the tools window and the export dialog, has to reach into the main window for it. Context help should live in one place that each window uses directly, with no change to how F1, right-click and Help menu entries behave.

Today the palette editor calls MainWindow::SetHelpContext statically, and m_main->AttachWhatsThis, InstallHelpKey and Help on the main window. MainWindow declares all of that together with the menus, actions, m_popupComponent and m_helpWindows, and callers keep the table in step by hand. ExportAnimationClick, for example, has to remove the dialog from m_helpWindows after exec(). I am moving this into a quv::ContextHelp object that the main window owns and hands out through contextHelp(). It gets a static setContext, attachWhatsThis, attachEditMenu, addWindow and show, and book() replaces the HelpBook pointer. I prefer that over keeping thin forwarding methods on MainWindow, because forwarding would leave the main window as the hub everyone depends on.

In this file the job is mechanical. The grid, Apply and Cancel get contexts. The status bar gets a What's-This menu. The editor registers itself as a full-topic window, with popup false as before. The Help menu item calls show with HELP_CONTEXT. ContextHelp is probably meant to forget a window when it is destroyed, which the export dialog relying on no explicit removal implies, but I still need to check that. A test should pin down that F1 over the palette grid opens the grid topic, and that the Help menu item does the same.